On a machine with no sound card, the first probe for an audio device makes ALSA print a screenful of its own errors to stderr, although our single "no audio device" line already says what happened. A caller also has no way to skip the device entirely and just run the silent, clock-driven output quietly. I want the ALSA noise suppressed, and I want callers to be able to ask for silent playback from the start, with no device probe and no message.

Today cOutput::start always tries openDevice and falls back to startClock when that fails. The "no audio device" printf lives inside startClock, so any path into the silent output prints it. That becomes wrong once a caller can choose silence: the silent output should then start without a word. I'll add a `device` parameter to start, defaulting to true so existing callers keep the device-first behaviour. The printf moves into start, under the failed-device branch, and startClock only starts the clock thread. With `device` false, SDL audio is left alone entirely.

The noise comes from ALSA's default error handler, which fires whenever SDL probes for a device. I'll install a handler that throws every message away, using snd_lib_error_set_handler in a quietSoundLibraries function. SDL reaches ALSA through dlopen by the same soname, so setting the handler on our linked copy should also cover SDL's. The shell's startSdl calls SDL_Init with SDL_INIT_AUDIO before any of this runs, so that call site must quiet the libraries first. openDevice calls it too, to cover callers that never went through the shell. A test should confirm three things: start with device false never touches SDL audio and prints nothing; a failed device still prints the one line; and stderr stays clean on a machine with no sound card.